The editor's state is spread across loose globals: cursor position, view origin, current tile, the quick slots, current sprite, grid flag, area mode and anchor, plus the cursor-blink bookkeeping. Each is declared in one place, defined in another and reset field by field. That makes it easy to add a field and forget to reset it. It also makes it hard to see what "the editing state" actually is. Gather all of it into one value that resets as a whole to its start-up state. The behaviour and the meaning of each field must stay as they are.

Today the header declares eleven extern int16_t globals (CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode and the anchors). The source file defines each one, and ResetEditState then walks through them one by one, even looping over TileSlots. CursorShown and its saved pixels probably live somewhere else, yet the program-state test expects CursorShown to come back as 0 after a reset, so they count as editing state too. Keeping a hand-written reset list in step with scattered definitions is the real weakness.

I will make one struct whose members carry default initialisers of 0. I will move the cursor-drawing pair into it as well: CursorShown and a 256-byte CursorSave for the 16 by 16 pixels under the cursor. There will be a single global instance, Edit. ResetEditState then becomes an assignment of a freshly built struct, so any field added later resets without extra code. I am keeping one global rather than passing the state around as a parameter. Every command handler and test reads these values directly, so threading a parameter through would be a much larger change for no gain yet. CursorCellCol and CursorCellRow stay inline and read through Edit. ResetEditing keeps its non-zero start values: EmptyTile for the tile and slots, and the cursor at 2,2.

Every user has to switch to the Edit. prefix: the command handlers, the view redraw, the editor tests, and wherever CursorShown and its save buffer were defined and used, which still needs a look. The reset test should set every field, CursorShown included, to a non-zero value and check that all of them read 0 afterwards. The existing cursor, tile-strip and plus/minus tests should pass unchanged apart from the naming.